The stock-rule tests still insist that posting a process result (transactions 791, 792 and 793) is refused in three cases. The first is when it claims more pieces than wait in process. The second is when it draws from a position already below zero. The third is when it carries negative pieces. One further test walks soft cones through dyeing and drying and checks each result against what the step before left waiting. Those result checks are no longer what posting should be held to. The suite should stop asserting them, so that it describes only the rules posting is meant to enforce and the remaining hand-over and window checks still stand.

Right now `refusedAtPosting_data` holds a group of rows for results. Two rows expect "QTY HASIL MELEBIHI QTY STOK, SILAHKAN DI ENTRY ULANG !!!": a 791 with no raw yarn in process, and a 792 with no soft cones handed over. A 793 drawn from the fixture's dried yarn, whose drying position is below zero, expects "QTY STOK MINUS, ANDA TIDAK BISA ENTRY !!!". A 791 with `qty2` of -4 expects "Pcs tidak boleh minus !". All four expect SQL state TS008. Separately, `resultsTakeWhatWaitsInProcess` opens a transaction and rolls it back on exit through a small guard. It posts a 794 hand-over of 200 into dyeing and tries a 792 of 81 pieces, which must be refused because the fixture's dyed yarn already took 80. Then it posts 80. It tries a 795 hand-over of 100.001 into drying, which must be refused with "QTY dipindah tidak boleh lebih dari LOKASI ASAL !", then posts 100. Last it tries a 793 of 81, expecting a refusal, and posts 80.

The need is that posting results should no longer be judged against what waits in process, so these expectations describe behaviour that is going away. I expect the enforcement to change elsewhere in the project, probably in whatever posting routine raises these TS008 messages. That still needs a look on my side before I touch the tests. If these rows stay while the rule goes, they fail for the wrong reason. If the rule stays, deleting them only weakens coverage.

I could rewrite these cases to assert that results now post cleanly instead of deleting them. I won't, for two reasons. A row in `refusedAtPosting_data` only makes sense for a refusal. And `whatTheWindowsAllowPosts` already covers documents that should post, so adding result lines there is where positive coverage belongs if we want it. Trimming `resultsTakeWhatWaitsInProcess` down to just its hand-over checks is also tempting. But its 795 refusal depends on the preceding 792 posting into dyeing, so without the result steps the scenario no longer holds together. `twoHandOversOfTheSameStock` and the 799 rows already cover hand-over limits.

A few pieces stay. The `otherBatch` rows built from `dyed` after the removed block must keep working, and they do not depend on the removed `melebihi` local. The 799 row with `koreksiOut` stays too. I must also remove the slot declaration alongside the definition, or the linker will complain about a declared but undefined slot that the moc-generated code calls. With the test function gone, the `Rollback` guard and the `refused` savepoint helper have no other user in this function. I should check whether any helper such as `post` or `document` becomes unused anywhere in the file, although both are probably still used elsewhere.

The fixture comment about dried yarn arriving without a hand-over, and so sitting below zero, only mattered for the 793 row. The fixture itself may still need that state for other cases, so I leave the fixture alone.

What the tests should still pin down after this: hand-overs beyond the source location are refused with TS008, the window rules still allow and post their documents, and concurrent hand-overs of the same stock still serialize. If result posting gains a replacement rule, it deserves its own focused test written against the new behaviour, not a resurrection of these messages.